The interface asset entry points are empty stubs. Starting the game loads no frame or toolbar pictures, no cursors, no shadow or fly models, no glow or fire pictures, and no effect or hero textures. After the 3D device is lost and rebuilt, nothing is brought back either. The result is missing UI graphics, invisible blob shadows and untextured heroes. Loading should fill in everything the interface and every scene depend on, on both the hardware-accelerated and the software renderer. After a device loss, the device-bound pieces should come back without leaving stale textures behind.

Today `load_interface_assets` and `reload_interface_assets` take a `Game&` and do nothing. Whatever relies on `game.ui`, the cursors, the fire frames, the blob shadow textures in `game.draw.shadows` or the hero material textures finds empty slots. The cause is simply that the bodies were never written. What I have to decide is how the loading splits between the hardware and software paths, and which parts the reload repeats.

The hardware test is `game.config.hardware_acceleration && game.display.device`. The config flag alone could say hardware while no device exists, so I check both. I put that check in one helper so load and reload agree. Every path loads the shadow and fly models via `load_model_parts`, passing that flag, plus the "galo" glow picture, the fire frames, and the interface pictures. The pictures are the three frame pieces, the toolbar frame, the toolbar, the button and six cursors. I keep the cursor paths in an array sized `k_cursor_kinds`, so the count has to match that constant. I also put the effect texture names and the hero texture table in arrays. The hero table pairs each texture number (3 for brask, 0 for tovi) with a 128x128 device path and a plain software path. Load and reload then walk the same data and cannot drift apart.

On hardware, each effect texture is created as a named texture and restored onto the device. The blob shadow texture is fetched by name from "textures/shade.bmp", which is also in the effect list. The hero textures load onto their material numbers, and those materials get cull mode 1, because the character models turn clockwise-wound faces inwards. On software, the heroes go through `load_software_texture` with the same cull value. The shadow becomes a palette texture held in `game.ui.shadow_picture`. `blob_soft_texture` is set only if that load succeeds, so a missing file leaves it null and never points at a half-filled picture.

For reload, I could call the whole load again. That would reload models and fire frames that survive a device loss, and it would set cull modes a second time. I restrict reload to the surface-backed and device-backed pieces instead. First the held tool picture is rebuilt, and only when `tool_held` reports a real tool and a picture surface already exists. Its path is formatted into a 32-byte buffer with a three-digit tool number. Then come the interface pictures. On the software path reload stops there. On hardware, each named effect texture is destroyed before it is created and restored again, so no stale handle is left behind. Named textures keep their source pictures, so this step reads no file. The blob texture pointer is fetched again because the handle changes. The hero textures reload from their device paths. Finally the fixed render states are set and the vertex buffers recreated.

This leans on helpers I have to confirm exist with these signatures: `load_picture_surface`, the named-texture functions, `load_texture_file`, `load_software_texture`, `load_palette_texture`, `set_fixed_render_states`, `create_vertex_buffers` and `tool_held`. The include for the material declarations also needs to be present. The `InterfaceAssets` fields such as `shadow_picture`, `fly_model` and the cursor array probably need to be declared wherever that struct lives.

A test should check these points. After a hardware load, `blob_texture` equals the named "textures/shade.bmp" texture and materials 3 and 0 carry cull mode 1. After a software load, `blob_soft_texture` is set only when the palette load succeeds. A reload without hardware touches no named textures. A reload with hardware leaves exactly one live named texture per effect texture, and `blob_texture` points at the new one.